The line-drawing helpers on the line tool (DrawLine, DrawBaseLine, DrawTileRectangle, DrawEllipse) still use capitalised names. Most of the code we keep touching uses lowerCamelCase: drawShape, endGesture, brushFirst and so on. Callers from other tools therefore mix two naming styles in one expression. These four methods should follow the same lowerCamelCase convention, with no change in behaviour, so the tool code reads consistently.

The class declares four public drawing methods with a leading capital. DrawLine repeats DrawBaseLine at every offset of the brush square when linew is above 1. DrawTileRectangle and DrawEllipse build on DrawLine. The rest of the class already uses lowerCamelCase, e.g. drawShape, brushFirst and brushLast. The same cleanup is under way elsewhere: the bucket tool's Fill becomes fill, and the object procedures such as PlaceObject and ClearObject are being lowercased too. So a plain rename of these four is the consistent step. Adding lowercase wrappers that forward to the old names would leave both spellings alive, and I'd rather not do that.

Renaming the declarations means every definition and call site has to follow. That covers drawShape's switch, the calls inside drawLine and drawTileRectangle, the polyline tool's press and move, and the pencil tool's move. Calls from anywhere else in the project still need a grep. Signatures, argument order and the onpreview/refresh semantics stay as they are, so behaviour is unchanged. Any test only needs to build against the new names and keep the existing line, rectangle and ellipse results identical.